The dialog layer can show messages and file pickers, but it has no way to ask the user for a secret such as a password with the typing hidden. Code that needs one cannot get it through the usual interaction seam. Tests also need to be able to script the answers and see which prompts were asked.

The interaction interface currently offers MessageBox, OpenFile, SaveFile, ShowModal and OpenUrl. The scripted test double records each request and answers file dialogs from queues. I am adding a masked-input prompt to the interface and to the Qt implementation. Because the new method is pure virtual, the scripted double has to implement it too or it will no longer compile. The double follows the same pattern as the file dialogs. A SecretRequests vector records each caption and prompt pair, and a SecretAnswers deque of optional strings supplies the replies, where an empty queue means "cancelled". Each call records its request first and then pops one answer when the queue has one.

A queued empty optional has to come back as cancellation and not as an empty string. A typed empty string must stay distinct from cancelling. Tests should pin down both cases, the recording of caption and prompt in the order they were asked, and that the queue is used up one answer per call.